Several test files each carry their own copy of a polling helper named WaitFor, with different signatures, timeout units, defaults and poll intervals. I want one shared helper that every test uses, so waiting behaviour is consistent and fixes only need to happen in one place.

In this file WaitFor takes a std::function<bool()> and a std::chrono::seconds limit and sleeps 50ms between checks. A sibling test defines almost the same function but takes std::chrono::milliseconds with a 30s default. The service test header has a third version: a template already in qv::testing with a fixed 10-second deadline and a 10ms poll. They drift because each is defined separately. I'll move one definition into a shared testing header and have each file use it, here with a using declaration so the existing call sites stay as they are.

The shared helper has to cover every current call form. That means an explicit seconds limit, an explicit milliseconds limit, and calls with no limit, which the service header's callers probably make. A milliseconds parameter with a default does this, because seconds convert to milliseconds implicitly. The service header must drop its own qv::testing::WaitFor, or it will clash with the shared one. The poll interval will be the same everywhere. Any default also changes the timeout for the service tests, which used to wait 10 seconds, so I still need to check those callers. Tests should show that the helper returns true at once when the condition already holds and false after the limit when it never does. The existing suites should still compile and pass unchanged.